The retained-mode layer keeps its own private reference-holding smart pointer, while other platform code already has a shared COM pointer. Having two owning pointer types for the same COM objects is duplicated machinery that can drift apart in semantics. The frame header, and the code that walks its lists, should hold children, visuals, lights and the background image through the shared pointer. Ownership behaviour must stay exactly as it is now.

Today Frame keeps `children_`, `visuals_`, `lights_` and `backgroundImage_` as `Ref<...>` from the d3drm-local Ref header, and the accessors return vectors of `Ref`. Everything that reads these lists is written against that type: the scene walk and `RemoveFirst` in the frame implementation. So switching the member type only in Frame would break all of them. My plan is to point the include at the shared ComPtr header and swap the element types, with no change to the accessor names or to list order. The call sites also use `get()`, dereference, `std::move` of a held pointer, construction from a raw pointer that adds a reference (`ComPtr<Frame> keep(frame)`), and `::adopt` for results that are already owned. Those spots need a check that ComPtr offers the same operations with the same reference counting. Constructing from a raw pointer has to AddRef, and adopt must not.

This is the right moment to convert the other users of Ref as well: Mesh groups, BuilderLook, the X-file texture map, and Viewport. While I am in Viewport I will rename its Direct3DViewport member type to ImmediateViewport. Tests should pin down reference counts. AddChild, including re-parenting, must leave the child with exactly one extra reference. DeleteChild has to release it only after the list has been updated. Picking returns frames from the root down to the hit frame, and each of those is held.